The free helper functions in the tessel namespace are named inconsistently. Some use lower camel case, such as the baud-rate list builder and the combo-box index selector shared by the setup and config dialogs, and the same goes for helpers in the main dialog, the command-line host and the language code. Other code uses leading capitals, as with CountsPhrase or UseLanguage. Free functions should follow one convention, leading capitals, so the code reads consistently. Behaviour must not change.

Right now this file defines baudRateItems and selectIndex in the tessel namespace. The header declares them, CSetupDlg uses them, and so do CConfigDlg and CTesselDlg::updateData. Member functions like exchange and updateData stay lower camel case. Nothing is broken. The issue is that free functions are split between two styles, while names like CountsPhrase, CountTexts, ApplySetupOverride and UseLanguage already start with a capital. I'm renaming the free functions to BaudRateItems and SelectIndex and leaving their bodies alone. SelectIndex still sets -1 when the index is out of range, and BaudRateItems still lists baudRates.

Renaming is purely mechanical, but every caller has to change along with it. That means the header declarations, the call sites in this file, the config dialog, and the four combo boxes in the main dialog's updateData. I'm applying the same rule to other free helpers in the same pass, including FolderOf, CountsText, CountLines, TesselIcon, ToPath, ToQString, Printable, IsBaudIndex and TranslationsFolder. Some of those are declared elsewhere, so their headers and every other user probably need a look too. In the language code, the anonymous-namespace helpers installed, remove and translator become InstalledLanguage, RemoveTranslator and LoadTranslator, not just capitalised forms. "Remove" and "Translator" are too generic, and a capitalised Translator function could be confused with QTranslator.

Old-style calls left over in files I haven't touched will fail to compile, so a full build is the real check. The existing dialog and CLI tests should pass unchanged. It would still help to have a test that pins SelectIndex clearing the selection for negative and too-large indices, and one that checks BaudRateItems matches baudRates.